When a press or a box edit runs out of memory, each window should tell the user so in one agreed wording. A press should read like a failure: the list is left as it was, and the user is told to convert it in parts. Today the edit message is typed inline in the application, so the two windows can drift apart.

Today the application's ReportOutOfMemory writes "There is not enough memory for that edit; it was not done." as a literal straight into its QMessageBox. The press header already keeps kPressFailureIntro for the failure text, and its comment on Command1 says a press that runs out of memory keeps nothing of it. There is no shared text for that case, though. Both windows need to say the same thing, so I am putting two string_view constants in the press header next to kPressFailureIntro. The press one says the list could not be unpatched for lack of memory and asks the user to convert it in parts. The edit one is the existing edit text, unchanged.

ReportOutOfMemory then passes QString::fromUtf8 of the edit constant and includes the press header. The TextBox work that moves text replacement into a helper also includes the press header. How the press path reports its own out-of-memory case still needs a look. A test should pin down the exact message texts. It should also check that a press that runs out of memory leaves the list untouched.